The exporter produces only HTML pages of the member list. Anyone who wants the roster in a spreadsheet, a bot or a web site has to scrape those pages. We want export words that write the member list as data into the export folder: CREATE_DATA for both a CSV and a JSON file, and CREATE_DATA_CSV and CREATE_DATA_JSON for one each. The files carry the same ticked columns and the same characters the pages would list. Choosing either single link should make the repeat macro write both files afterwards. Export option 17 must also be storable.

Right now IsExportCommand accepts the column words "1" to "9", CREATE_SET and CREATE_FULL_SET. RunExportCommand dispatches those and CREATE_COMPACT, and any other word does nothing. StoreExportOption rejects any option above 16. To add data exports, the three new words have to pass IsExportCommand so they are kept as the last export, and RunExportCommand needs branches that call a member-data routine with the right csv and json flags. The option bound goes up to 17 because the new data export brings another option with it. The header's comment and the bound check have to agree.

The writing itself belongs to the new exporter module's WriteMemberData and MemberDataPath, so here I only orchestrate. I want ExportMemberData to behave like the page exports. With no guild name or no connection it returns an empty report and writes nothing. It reports progress 0.001 at the start and 1 at the end, and it reads the options through ReadExportOptions. It creates the export folder with MakeExportFolder and stops with that result if the folder fails. Then it loops over Csv and Json, skipping any format that is not requested, and stops at the first failed write through take. After each file it calls processEvents so the UI stays responsive. I could give each format its own export function, but one function with two flags keeps the three words a thin dispatch, and the loop shares the folder step.

The last-export question is subtle. A user who clicks the CSV link probably still wants the macro to refresh both files. So I add RepeatedExportCommand, which maps either single-format word to CREATE_DATA and returns every other word unchanged. Storing the mapped word is the caller's job. The callers that store the last export command still need a look so they pass the word through this mapping. The commands header needs the three constants, and the dialog or page links that emit these words are worth checking too.

Tests should cover several points. IsExportCommand accepts all three words and still rejects unknown ones. RepeatedExportCommand maps CSV and JSON to CREATE_DATA and returns CREATE_DATA and "3" as they are. StoreExportOption accepts 17 and rejects 18 and 0. Without a guild, ExportMemberData writes no files. With a guild, the CSV-only word produces only the .csv file, the plain word produces both, and the pages stay untouched.